The file-operation kinds the fault hook knows are listed several times over: in the enum, in the test's list of every operation, in its switch of names for messages, and in a count that the hook's own code takes from the last enum value. Adding an operation means editing each place, and a missed one quietly drops the new call from the tests or sizes the hook's tables wrongly. The list should live in one place, with the tests and the hook both taking it from there.

Today this test file keeps its own kAllOps array of the fifteen FileOp values and an OpName switch that spells out each one's message name, falling back to "?". The hook source works out its table size as FileOp::Info plus one, which only holds while Info stays last. Any new operation has to be added to the enum, the array, the switch and possibly the count, and nothing fails to compile if one is skipped. I could add a static_assert comparing the array size with the enum, but that guards only one copy and leaves the names hand-kept. I would rather write each operation and its name once in the header, as an X-macro that generates the enum, the kAllFileOps array, the names table and kFileOpCount. Then this file just refers to layer::kAllFileOps and returns layer::FileOpName(op).

The names have to stay exactly as they are ("set end", "make folder", "information") so test messages don't change. The order has to match the enum, because FileOpName indexes by the enum value. The "?" fallback goes away, and an out-of-range value would now index past the table, so it is probably worth a look at whether any caller passes one. The hook's gFaults and gCalls should be sized by kFileOpCount. A test should check that iterating kAllOps still covers all fifteen operations with their old names.